The freeze watchdog's thread capture does too much inside its signal handler. On the interrupted thread it runs the unwinder to record a backtrace, and that is not something a signal handler should do. Any thread it stops could hang or break as a result. Capturing should only copy what it needs and let the thread go; finding and naming the frames should happen afterwards.

There is a second problem. Hosts unload the module right after a freeze report. Once that unload returns, no handler or pending signal of ours may remain, or the host later jumps into unmapped code.

Today `captureThread` fills a `CapturedStack`: the registers plus up to `maxCapturedFrames` return addresses, all gathered by the handler on the target thread, and a stack copy only when `memory` is passed. The implementation comment relies on glibc 2.35+ finding unwind tables without the loader lock. Even so, running the unwinder in a handler can still allocate or lock, and it ties capture safety to the libc version. So I will shrink the handler to a plain register copy plus the raw stack bytes in the shared slot. The stack copy becomes mandatory, and the signature becomes `Registers&` plus `StackMemory&`. Afterwards, on the capturing thread, a separate walk finds return addresses from that copy. It starts with the interrupted instruction and checks which words point into code, using the readable ranges that `refreshReadableRanges` already reads. That is why those ranges now serve the walk as well.

I considered keeping `backtrace` and warming it up beforehand, but that still runs foreign code inside the handler. Because the registers and stack now live in one shared slot that the caller reads after the capture returns, a whole series of captures plus walks must exclude other captures. A recursive mutex exposed as a held lock covers that, and nesting from the same thread stays possible.

For unloading, the module needs to give the signal back. That means discarding pending deliveries and restoring the earlier action only if nobody replaced ours in the meantime, and reporting when a handler was still running after the wait. Callers in the watchdog and the Linux platform file need updating; `execinfo.h` goes. A test should unload the module after a report and check that no signal handler points into the module's mappings. Capture tests should still find frames on both the calling thread and other threads.